Typing into a large page in the page editor is slow. After every key the page hands the editor its entire document, so each keystroke waits on the whole page's text. On big pages that makes keys lag noticeably. The goal is for typing to stay responsive however large the page is, while the page's content still reaches the node reliably when typing pauses, when the page is left, or when it is saved.

Today the notes editor in the page editor pushes the whole HTML on each change through DisplayChanged, and that is what feeds the node. The notes editor can now switch to light pushes. In that mode a key only tells that the text was touched (TextTouched, with the load generation), and the owner asks for the text itself through CurrentHTML or the non-blocking RefreshHTML. The setting applies from the next load on, so I turn it on in the constructor before any load happens. I could pull the text on every touch, but that would just bring back the per-key cost. Instead I debounce it. A single-shot RefreshTimer with a short interval restarts on each touch and calls RefreshHTML when it fires. That answer comes back through DisplayChanged when the text changed, which the existing handling already consumes.

There are edge cases to cover. A touch from an earlier load's generation must not restart the timer. load() stops the timer so a pending refresh cannot carry over, and so does the destructor. Leaving or saving still has to take the text. That probably relies on CurrentHTML in the commit path, which I still need to check. The typing benchmark should measure key-to-notice separately from the cost of asking for the text, and still from key until the node holds it.